Under some window managers (metacity, and fluxbox when the window sits in the screen's corner) the desktop tool reports a lost move as WRONG, although the game is known to lose it. This happens when the desktop takes full screen off, the window manager puts the window back somewhere other than where it stood, and the player moves the window within about a second. The game can only tell a move apart from that putting back when the window returns to where it stood. Such runs should count as a known loss, with wording that says so, so real failures stand out.

Play already tracks, in the Lost record, the place the player last moved the window to and when that happened. It also sets nearWord when the move came within 1000 ms of the game first going into a window in a run that started full screen. The known-loss check in main accepts a lost place only when lost.MoveUndone() holds, and that probably depends on nearWord. Right now nearWord covers only that first-windowed case. A move right after a Remove, where the window manager put the frame back at a spot other than the saved place, is not covered, so it comes out WRONG.

The game is not actually at fault here. After the remove, the window manager puts the window back and the game sees a placement. When the player's move follows quickly, the game cannot tell the move from the window manager's own putting back, unless the window went back exactly where it stood. So I want to widen the same nearWord flag rather than add a separate flag and a new branch in main. This is the same kind of loss, "a move near the desktop's word", and MoveUndone and the placeOnly branch can stay as they are.

To do that I need two things inside Play. The first is when the last Remove happened. I will keep it as a double that starts far in the past (-1e9), so a run with no remove can never fall within the one-second window. The second, in the Move case, is a look at the frame before calling desk.Move, to see whether the window was standing somewhere other than the recorded place. If place is still empty, the window has no known place, so I treat it as put elsewhere. Otherwise I compare frame.x and frame.y with place. nearWord then becomes the old first-windowed condition OR'd with "put elsewhere and within 1000 ms of the remove". A move that the desktop did not carry out leaves lost untouched, as before.

Some edge cases. If the window manager put the window back exactly where it stood, the new term is false, and a lost move there stays WRONG. That is right, because the game can tell the move apart in that case. A move more than a second after the remove is also unaffected. Taking the before-look costs one extra Look per move, and that seems fine.

The wording has to follow. The header comment on exit code 4 should refer to Lost instead of spelling out only the two old cases. The comment on Lost should describe the new case and why the game cannot tell. The known message in main should add "after the window manager took full screen off and put the window elsewhere". A test should check three things: a remove followed quickly by a move, under metacity or fluxbox in the corner, ends as known with exit 4; the same sequence where the window returns to its old place still reports WRONG if the move is lost; and runs with no remove behave as before.